The comment above time_kept_coarser is hard to follow. It is unclear what "passes, less than the unit away from time" means, and the FAT parenthetical does not say plainly that FAT's change time and modification time are the same stored value. Readers need a clear statement of why the check is trustworthy. The function's behaviour should stay unchanged.

time_kept_coarser decides whether a file system keeps times in a coarser unit than nanoseconds. For the FAT case it requires that modified.tv_nsec and changed.tv_nsec are both zero and that changed.tv_sec is even. It also requires that modified.tv_sec equals time.tv_sec with the lowest bit cleared. The comment justifies this: the kernel stamps the change time and nobody can set it, so a whole-unit change time tells us what the file system keeps. A false positive needs both a chance whole-unit change time and a set time of exactly the cut value. The wording muddles this. "What unit" reads oddly, and "cut down to that unit as every time the file system stores" is ambiguous. The trailing clause about being less than the unit away from time does not say it describes the one value that passes. The FAT aside reads as if FAT stored something extra.

I am only rewording the comment, not the logic. I will say "which unit" and "a file's change time", and I will mark the passing case as one value, less than the unit away from time. I will also state directly that FAT stores one time for both, so its change time is its modification time, and keep the note that kernels cut towards the past. Nothing else needs to change, and no test should move, since behaviour is identical.